The login page's view hands every page and every frame the launcher's bridge: any script in any frame, from any origin, can reach window.external.JavascriptToCsharp or post to the message handler directly, and the launcher acts on it. Calls should be accepted only from the top frame while it shows the entry page's origin, after redirects. Today every new window goes to the system browser. Only http or https addresses the player opened should go there, and dropped ones should be logged without the full address. Every kind of script dialog, not just alerts, should use the launcher's message box. The page area should be visible from the start.

Right now the constructor injects the bridge script into all frames and registers the `vmoxBridge` handler in the page's own world. The script looks up `window.webkit.messageHandlers` and posts to it, so any frame's script can post there too. `OnScriptMessage` then passes the arguments straight to `InvokeBridge`. `OnScriptDialog` handles alerts only and returns FALSE for confirm, prompt and before-unload, so the engine shows its own boxes for those. `OpenInSystemBrowser` launches anything that is not empty or `about:`, whether or not the player asked for it, and the error log line contains the whole URI. The view stays hidden until the first load finishes, so a missing configuration or no network leaves the area blank.

There are two parts to the bridge fix. First, the message handler moves into a separate script world, registered with `..._in_world`. The relay script, injected only into that world and only into the top frame, is then the only code that can post. The page-facing script, also top-frame only, reaches the relay through a CustomEvent on the document. The DOM is shared between worlds, but script globals are not. At document start it captures `dispatchEvent`, `JSON.stringify` and `CustomEvent`, so a page that overwrites them later cannot break forwarding. The relay parses the event detail, rejects anything that is not an array, and turns every element into a string. Second, the event can still be fired by any script in the top frame, so the native side has to check where the page is. `Load` marks that the entry page was requested. `WEBKIT_LOAD_COMMITTED` records the top frame's URI after redirects. `OnScriptMessage` drops calls unless `trust_.AcceptsCalls()` is true, and logs the origin it saw. I probably get the exact matching rule from PageTrust in page_policy; the Win32 side shares OriginOf and OpensInSystemBrowser from there.

Another option is to keep injecting into all frames and filter by frame inside the handler callback. As far as I can tell the script message probably gives no dependable frame origin, and that approach still exposes the handler to every world. Moving the handler to its own world and keeping the origin check covers both cases.

For new windows, I pass the user-gesture flag into `OpensInSystemBrowser`. When a window is dropped, the log gives the reason and only an origin or scheme, through `Describe`. `Describe` falls back to "(no scheme)" when there is no colon, or when the colon is more than 32 characters in, so no address text reaches the log. Both `OnDecidePolicy` and `OnCreate` get try/catch, because an exception must not unwind through a GTK callback. The comment on `javascript_can_open_windows_automatically` should explain that it stays TRUE so drops are logged and not silently eaten by the engine. Script dialogs go to a shared `RunScriptDialog`, and the callback always returns TRUE.

For showing the view, I show it at construction with `no_show_all` set and load the empty page. `OnLoadChanged` must not count that empty page finishing as the document, so it compares against `kEmptyPage` before firing the renamed `onDocumentComplete`. The renamed callback has to be updated in MainWindow. Any caller of the removed `shown()` needs a look, and the header comment should describe the new behaviour. A null URI on commit becomes an empty string.

Tests should cover several points. `OpensInSystemBrowser` should accept http and https only with a gesture. PageTrust should refuse calls before the entry page is requested, accept the committed origin after a redirect, and refuse again after the top frame moves to another origin. `JsStringLiteral` should map values above 0x10FFFF to `\uFFFD`. The generated scripts should check that the page-facing script no longer mentions `messageHandlers`, and that the relay string-maps only arrays.